If someone pastes text containing a line break into a settings box, OK currently lets it through. That text, for example "1975\r\nMouse=2" pasted into the year, would split the settings file's lines and could add a line of its own. Such input should be refused, with a message naming the box and asking the user to remove the characters. The file must stay untouched and the screen must stay open.

Today `firstUnstorableBox` checks each profile box only by encoding it to CP932 and reporting the characters that cannot be encoded. CR, LF and other control characters encode without complaint, so a pasted line break passes the check and ends up in the file. There it would break the line structure. I am checking for control characters (below 0x20, plus 0x7F) before the encoding check. Each one is collected once, in order of appearance, and a flag on `UnstorableText` records that it is this kind. `SettingsScreen::confirm` then shows a message of its own: "「…」に、改行などの設定ファイルに保存できない文字があります。取り除いてください。" The existing message names the offending character, which makes no sense for an invisible CR. Commas and quotes are deliberately left alone, because the file stores them as typed.

For the UI test, I extend the existing refusal test. It sets Blood back to "A", puts "1975\r\nMouse=2" on the clipboard, and pastes it into the cleared "tyear" box, since a paste is how the break really arrives. It clicks OK. It then checks that the third message is exactly the new text, that the file bytes are unchanged, and that the screen is still visible.